The variant conversion routines each spell out the same run of integer kinds (smallint, integer, shortint, byte, word, longword, int64) as case labels, even though an integer-kind predicate already exists. The currency conversion also repeats the same whole-units overflow check twice, once for integer variants and once for integer text. Adding or changing an integer kind means editing every switch and hoping none is missed. I want all conversions to treat the integer kinds one consistent way, with no change to results or errors, so the lists cannot drift apart.

Today ToInt64, ToDouble, ToCurrencyScaled, ToBoolean, ToText, ToBcdValue and ToNum each open a switch on the variant type and list varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 as separate labels before doing the same thing for all of them: read VA::IntOf and convert it. IsIntType already exists beside IsStrType and IsDateType, but none of these functions uses it. The duplication is the whole problem: seven copies of one list, and in ToCurrencyScaled a range check against MaxCurrencyUnits followed by a multiply by Currency::Scale that appears once for integer variants and again for text that parses as an integer.

My plan is to test IsIntType once, at the top of each function, and return early, leaving the switch for the non-integer kinds. I add a short comment above IsIntType saying why conversions check it first. I prefer this to keeping the labels and adding a fallthrough helper, because the early test removes the list entirely from each switch, so a new integer kind only has to be taught to IsIntType. For the currency case I pull the bounds check and scaling into one small function that takes the units and the source type for the error, and call it from both the integer path and the parsed-text path. The text path keeps passing the string's own type to OverflowError, just as it does now.

Some functions need care. In ToBoolean, varBoolean and varCurrency still share the label that returns VA::IntOf(v) != 0, and only the integer labels move out. In ToBcdValue, varEmpty and varBoolean went to IntegerToBcd(ToInt64(...)) together with the integers, so the early test there has to cover all three conditions, not just IsIntType. In ToNum, varInt64 alone set Wide, so the early branch sets Wide to t == varInt64 instead of setting it for every integer kind. ToDouble still casts to double, and ToText still uses IntToStr.

The main thing I need to check is that IsIntType's switch names exactly the seven kinds the removed labels named, no more and no fewer. If it also accepts some other kind, that kind would silently change its conversion path everywhere. If it misses one, the switches would no longer handle it and would probably fall to their default. varBoolean must stay outside IsIntType, because its -1/0 mapping differs from a plain IntOf read. The shared currency helper relies on OverflowError never returning, as the inline code did. That is probably true, since it reports a failure, but I should confirm it. The bounds stay symmetric at plus and minus MaxCurrencyUnits, exactly as before.

Nothing outside this file should need to change, because all the signatures stay the same. Callers that depend on the exact error raised on overflow will see the same source and target types.

Tests should fix the behaviour, not the structure. For each integer kind, the test should check ToInt64, ToDouble, ToBoolean, text and BCD conversion against expected values, including negative values and the largest unsigned byte, word and longword values. Currency conversion should accept exactly MaxCurrencyUnits and its negative, and raise an overflow one unit past either bound. This applies both to an int64 variant and to a string holding the same integer. ToNum should mark only varInt64 as wide. Empty and boolean should still give zero and -1 in BCD.